saveBootCounter can write a boots file that is bigger than the 1 MiB getBootCounter will read. When a new counter pushes the file past that limit, the next start reports the file as unloadable. A start should never write a file the next start cannot read. When a new counter would cross the limit, the save should be refused and the existing file left as it is.

Today getBootCounter refuses any file larger than 1 MiB with BootsFileRefused (-6), and so does saveBootCounter when it reads the old file. The size check is only applied to what is read, though. saveBootCounter keeps other engines' lines, writes a new file beside the old one and renames it over. A file just under the limit can therefore come out over it: adding our entry where there was none does it, and so does a counter going from 99 to 100, which gains a digit. The next start then refuses that file. The check belongs on the output size. Before creating the new file, I compute the size of the content to be written, and if it exceeds the limit I return -6 and leave the old file in place. I reuse -6 rather than adding a new code, so its comment and the comment on saveBootCounter's declaration need to say it also covers the new counter.

The edge cases are exact sizes. A file that grows to exactly 1 MiB is written, and one that grows to 1 MiB plus one octet is refused. A sparse file just under the limit, which holds no entries, should probably be refused, since our entry would take it over. Tests should confirm that a refused file stays byte-identical and still loads, that two starts behave the same way, and that the start reports a saving error (-508, naming the file) and never a loading error.